The token list's lookup helpers misbehave when given indexes or counts at the very ends of the int range. An index of INT_MAX, or an offset or count of INT_MIN, can overflow inside the arithmetic instead of simply answering "not found". A token whose ListIndex lies beyond its container can also be read past the end. These helpers should give the same empty answer as any other out-of-range request, so that callers can pass any value without hitting undefined behaviour.

Several helpers turn their arguments into loop bounds with plain int arithmetic. SolidNeighbourOfIndex sets `remaining = Offset > 0 ? Offset : -Offset`, and GetSolidRunText does the same with Count. Negating INT_MIN does not fit in an int. NextCommandLineIndex starts its scan at `Index + 1`, which overflows for INT_MAX. NextNonBlankToken rejects a negative ListIndex but never checks it against the upper bound before it scans.

I would rather not clamp the inputs. That adds a second meaning to every argument. For the magnitudes, I'll work out `remaining` as int64_t, which holds the size of any int offset, and leave the loops alone. A huge count then just runs off the list and gives the normal not-found result. For NextCommandLineIndex, an early return of 0 when `Index >= n - 1` is enough, because nothing could be found past that point anyway. NextNonBlankToken gets a `ListIndex >= GetCount()` guard. LineBreakDistance, FindTokenCodeAhead, the position predicates, and the `Index + step` start in SolidNeighbourOfIndex still need a look for the same kind of overflow.

The tests should run both INT_MAX and INT_MIN as an index through each helper, in both directions for SolidNeighbourOfIndex. They should also run INT_MAX, INT_MIN and INT_MIN+1 as an offset or count from a valid index. INT_MIN+1 is the nearest value that still negates cleanly. For GetSolidRunText the tests should show that the output stays untouched and the flag comes back false. Another test should build a free-standing token whose ListIndex is out of range, and check that it has no neighbours and that its setters leave the list's own tokens unchanged.